The station cannot tie a slot job to a production line yet. A job has no way to name the station in its record line, and nothing can stop a job before the box is touched. A line server may refuse an unreleased project, for example with the new --only-released option. When it refuses, the slot should fail with the server's words, write no record line, send nothing, and stay apart from real box failures.

Today SlotJob carries only recordPath for the record, and the worker lambda in SlotRunner::start calls runSession straight away and then recordJob. Because of that, the record line has no way to say which station wrote it. There is also no point where an outside check can say no before the link opens. I am adding a station string to SlotJob, and recordJob puts it into the facts. When it is empty it means the host name. I am also adding a gate, a std::function returning a string, which is asked on the job's own thread. The release check may be slow or go over the network, so it must not block the UI thread, and it has to run before anything is sent.

A refusal returns early, before runSession and recordJob. It carries FileError as its kind, the port name, the refusal text as the cause, and a new refused flag on SlotEnd. Station uses that flag to leave out the outcome class name, so the slot shows only the reason. I am pulling the body out into runJob, which keeps the lambda small. Tests should pin down three things: a refusing gate leaves no record line and calls no session; an empty refusal lets the job run; and the station name reaches the record line.